When a plug-in instance that is sending a librarian transfer is removed or reset, the shared busy window it claimed stays in place. Every other instance in the same process is then refused until that transfer's planned end, which can be minutes at the slowest rate. Ending the link should end its transfer and free the window at once.

Today MIDITransceiver's destructor is defaulted. Any busy window it set through SharedSendState stays in the static until the window's time runs out, and nothing records which link owns it. My plan is to have the transceiver close its outputs and then clear the window, but only if this transceiver is the one that set it. SharedSendState therefore needs to store an owner alongside the window, and a call that ends the window only for a matching non-null owner, under sendLock. reset() should clear the owner too. I am not wiping the window unconditionally, because that would also cancel another instance's live transfer.

The window must be dropped only after the sends have stopped. So MIDIConnection needs a way to close every open output quietly, with no status text, unlike closeDevice. It takes each entry's PacedOutput out under kelvoOutputs' lock, sets outputOpened false, and destroys the outputs outside the lock. A sending thread may still be finishing its packet, and that mirrors what closeDevice does. Queued packets are simply dropped. Entries without an output are skipped.

Callers of setBusyWindow will probably need to pass their owner, and that still needs a look. Tests should use a second instance on the same ports and clock: start a factory-bank send on one instance, destroy it, and check that the other instance is not refused. They should also check that destroying a non-owner leaves the owner's window standing.